Ground tiles drawn through the lighting shaders do not behave like the same tiles drawn unlit. In a fogged map, lit ground should fade toward the fog colour with depth exactly as unlit ground does. On colour-keyed tile textures, the keyed-away texels should stay hidden so the background shows through, and they should stay hidden in every cell of a tile set. Switching lighting on should change only the lighting, not how fog or transparency look. Pixel-level tests should check both behaviours so they cannot quietly break again.

When the render hooks report a lit batch through `renderHooks.LitBatchOn`, `DrawTileLayer` draws ground with `graphics.lightingVertexShader` and `graphics.lightingPixelShader` instead of the fixed-function path. Everything else in the frame stays as set: linear table fog between a start and an end, and an alpha test that keeps only texels with alpha greater than zero. Unlit ground already fades into fog and drops colour-keyed texels. The lit path should give the same result whenever the light at a cell adds nothing beyond full ambience.

I think there are two likely causes, and I still need to confirm them in the shader text and the batch setup. First, the lighting vertex shader probably does not produce a depth or fog value that linear table fog can use, so lit ground ignores the fog or picks up the wrong amount. Second, the pixel shader probably takes its output alpha from the light or ambient term and not from the texture. That would mean alpha zero never reaches the alpha test, and the keyed texels get painted. The fix belongs in the shader programs and in how the lit batch sets up its state. Working around it in the tile drawing code would only hide the mismatch.

I don't want a test that only checks that the shaders assemble. It has to render through the real lit path and compare pixels. The test fixture already renders tiles and reads pixels back, so I can extend it. Setup assembles `LightingVertexShaderText()` and `LightingPixelShaderText()`, which probably come from the device startup code, so that header has to be included. It then builds the vertex declaration the lit batch expects and loads the constants the way a frame would. The world matrix goes at 0..3, the transposed view × projection at 4..7 as rows, and the world rows again from 8. The light bounds go at 50 and 51. The pixel constants hold ambient and diffuse, both one. With full ambience the lit colour before fog should equal the texture colour, so lit and unlit output can be compared directly.

For fog, I put the camera 500 units in front of the map with an orthographic projection over 0..1000 and linear fog over 0..1000. That places the ground half way into the fog. Red ground under green fog should then come out at about 0x80 in both red and green. I allow a tolerance of 8 against that ideal and 4 between the lit and unlit results. The test checks how closely the two paths agree, not exact values, because fog interpolation can vary slightly.

For the colour key, I use an 8×8 red texture whose left four columns have alpha zero, and draw it in two neighbouring cells of one tile set. Pixel (8,16) is the keyed half of the first cell and must stay black. Pixel (24,16) must not be black, which proves the cell drew at all. Pixel (40,16) is the keyed half of the second cell. Checking the second cell catches any offset or texture-coordinate mistake that would only hide the key in the first cell.

Each draw clears the target and z-buffer, resets the maps and rebuilds the texture. That stops an unlit draw from leaving pixels behind for the lit draw to be compared against. One more thing needs a look: whether the production lit batch sets any of this state differently from the fixture, so that the test really mirrors a frame.